The binary-format fixture code and its tests are indented with two spaces and put the opening brace of each function on the same line. That does not match the four-space indentation and the own-line function braces the rest of the project probably uses. Bring these files in line with that style so they read consistently. Nothing they do or produce should change.

The fixture list header holds a small Fixture struct, with a name relative to tests/fixtures and the bytes, plus an inline Fixtures() function. It returns seven entries covering ov2, mapsend waypoints, two mapsend tracks, two gpi files and an aba book. The sample builders, the fixture-writing main and the GPI reader tests use the same two-space, brace-on-same-line layout. The only problem is how the code looks. I reindent everything to four spaces and move each function's opening brace to its own line. Control-flow braces such as `if` and `for` stay on the same line.

This must be whitespace only. The fixture names, their order, the builder arguments and the expected dump strings stay exactly as they are. Some long concatenations need rewrapping after the reindent, and that must not change the operands. It would be tempting to tidy other things while here, but I keep the pass purely mechanical. The existing tests already cover the result. The regenerated fixtures should be byte-identical, and the reader tests should pass without edits.